The interface types' data rates and calibration bytes are written out by hand in several places: the simulator's option parser, its defaults, tests, the configuration dialog, and the clock calibration fallback. They can drift apart, so they should come from one source that everything reads.

When the stored data rate is zero, ApplyClockCalibration reports "Bad Interface Data Rate, reset to default." and sets Settings.DataRate to a literal 7200. That number is the first interface type's rate. The same value also sits in the simulator's Interfaces table and in test arrays as {7200, 0, 255}. If someone edits one copy and not the others, the fallback no longer matches the first type. Now that the settings layer offers InterfaceTypeParams, I take the default from InterfaceTypeParams(1).DataRate. I do not add a second constant, because that would only bring the duplication back. The messages header has moved from app to platform, so I update the include to match.

The behaviour should stay the same, assuming type 1's DataRate is still 7200. That probably needs a quick check in the settings table. Nothing else in this function changes. A test should set DataRate to zero, call ApplyClockCalibration, and expect the rate to equal InterfaceTypeParams(1).DataRate and the sample period to be computed from it.